Today the event editor only shows a series' repeat rule as a read-only line, "Opakuje se: …", under the dates. That line is hidden for single events. Users cannot make a new event repeat, and cannot see or change the rule in a proper form. When they open one occurrence of a series from the month or the list, the editor should show that occurrence's own day and times. Saving or deleting should then ask how far the change reaches. If the user backs out of that question, nothing should be written.

The shared editor base builds each record's upper part in `sestavPolozku`. The grid holds the rights frame, the name box and the alarm group, and row 3 stretches. The event editor puts its own hidden rule label into the date group. On save, `ulozZaznam` checks `chybaPoli`, shows an error if one comes back, and goes straight to `zapis()`, with a conflict loop after that. Nothing lets a subclass stop the save without a message.

I'll build a recurrence group (`TSkupinaOpakovani`) next to the alarm group in `sestavPolozku`. It is created from the same date editor and goes in row 3 across both columns, and the stretch moves to row 4. `CastiPolozky` gets a new `opakovani` member. That way every editor built through this helper gets the widget. Subclasses that don't use it can probably leave it alone, but those callers still need a look.

For the occurrence case I need a question before writing: only this one, or every occurrence. A cancel there is not a field error, so it should not go through `chybaPoli`, which would show a message. So I'll add a virtual `predUlozenim()` that returns true by default. It is called after the field check and before `zapis()`, and a false result returns `Ulozeni::Odmitnuto` quietly.

The event editor overrides it and keeps the chosen scope. It connects the group's `zmeneno` signal to `oznacZmenu`, so editing the rule counts as a change. Tests should check that loading a series fills the combo box, the day boxes and the summary without marking the editor changed. A single event should show index 0 and no summary. Cancelling the scope question should leave the editor as it is with no message.